The SMTP client's tests against aiosmtpd cannot yet check command pipelining or connection reuse. The test server never offers PIPELINING, and a received message does not record which client session carried it. Tests need both to confirm that pipelined commands work and that several messages share one connection.

The test harness header declares AiosmtpdServer with a constructor that takes a host, a port, an auth_required flag and TLS settings. The server it starts never advertises PIPELINING, so the client's new pipelined path for RSET, MAIL FROM, RCPT TO and DATA cannot be exercised against a real server. The Received record holds the user, the envelope, the data and the file path. It has no way to tell whether messages came over the same connection, which is what a test of repeated SendMessage calls on one session needs to show.

I'll add a trailing pipelining parameter that defaults to false, so existing callers stay as they are. The implementation passes it to the helper script as a flag. I'll also add a peer string to Received, filled from a per-message peer file when one exists and left empty when it doesn't, so older spools still load. Tests can then compare peers across messages and assert that PipeliningOffered() is true.